The numbers module can format plain and fixed-point values, but it has no way to show a duration or a time of day in minutes and seconds. Output such as eclipse durations needs a compact "mm:ss" form, with a chosen number of decimals on the seconds, a sign column, and zero padding. It must cope with negative, huge or non-finite inputs without misbehaving.

The file today has FormatFixed and whole-text parsers such as ParseReal, but nothing that turns a value in hours into minutes and seconds. I'll add a formatter that takes a precision kind from 0 to 4 and clamps anything outside that range. Each kind gets a fixed field width for the seconds, so columns line up. A blank or "-" sign goes first, and whole hours are dropped by taking the minutes modulo 60. I scale by 10^kind and round with trunc(x + 0.5) on the absolute value, so rounding to 60.0 seconds carries into the minutes. I keep everything in doubles and use fmod instead of casting to long long, because a huge or non-finite hours value must never reach an integer conversion. snprintf into a 64-byte buffer gives the padded text. Then every blank after index 1 becomes '0', so "  4: 7.3" turns into "  4:07.3".

The header needs a declaration and a comment, and I need cstdio here. Tests should pin down the 247.3 s example with kind 1, a negative input, kinds outside 0 to 4, an input just under a full minute that rounds up, and an input over an hour.